The procedural sprite-drawing code repeats the same three-call sequence over and over: set a solid colour, add a rectangle, fill it. It shows up for trims, portholes, slits, hatches, rivets, stars, panel seams and much more, across the ship and turret drawing, the UI panels, the backgrounds and the pickups. That noise hides what each sprite actually looks like and makes small edits error-prone. I want solid rectangle fills expressed as a single line everywhere they occur. Every sprite must render exactly as it does today, pixel for pixel.

Right now almost every solid-coloured rectangle in the ship drawing code is three statements. There is `SetSource(cr, colour)`, then `cairo_rectangle`, then `cairo_fill`. `PlayerBody`, `DrawPlayer`, `DrawUfo`, `DrawTruck`, `DrawDestroyer`, `DrawMega`, `DrawTurretBase` and `DrawTurretTrunk` all have at least one of these. In `DrawTruck` and `DrawMega` they sit inside loops, which turns a porthole loop body into six lines for two rectangles. The other drawing sources do the same thing: `Rivets`, the button and window chrome, the scores panel, the sky tile, the panels strip, the rocket, the rail head and the bonus icons. Nothing is broken. The cost is readability and the small risk of pairing the wrong colour with the wrong rectangle when editing.

The natural fix is a helper beside `SetSource` and `RoundedRect` in the shared canvas module: `FillRect(cr, colour, x, y, w, h)`, declared in the header with a one-line comment. It does exactly the three calls in the same order. Because the body is identical to the inline code, output cannot change. The source becomes the given colour, one rectangle is appended to the current path, and `cairo_fill` consumes the path. The helper adds no save/restore, so any caller-side clip survives untouched. That matters in `DrawUfo`, `DrawTruck` and `DrawMega`, where the fills happen between `cairo_clip` and `cairo_restore`.

I considered making the helper path-agnostic, taking a path lambda like `Hull` and `Glass` do. That would duplicate what those functions already offer and would not shorten the common case. I also considered a variant that leaves the path open, but every site I am touching fills immediately.

I deliberately leave some sites alone. Some rectangles are filled with gradients set through `SetLinear` or `SetRadial2`. Elsewhere, in `DrawMega`'s hatch stripes, one `SetSource` is followed by a loop that adds several rectangles. Those do not fit a solid single-rectangle helper. Forcing them in would change the number of fills, or need a gradient parameter, for no real gain. `Poly`-based fills such as the stripe in `PlayerBody` also stay as they are.

Edge cases are mostly about argument order. Every call site passes colour first and then x, y, w, h exactly as they were given to `cairo_rectangle`. Expressions like `px - 13` and `slitY + 1.5` for the turret slit, `44 + i * 12` for the portholes, and the `hy + 4` hatch offset carry over verbatim. Sub-pixel values like `0.8` and `1.2` heights are preserved, as are the `std::floor` calls in `Rivets` and the sky tile. In `DrawTurretBase` the glow callback draws on its own context `g`, so that fill must pass `g` and not `cr`. Ternary colour choices in the button and scores panel pass straight through as the colour argument.

As for testing, since this is meant to be a pure refactor, the useful check is a rendering comparison. Draw each affected sprite and compare the resulting surfaces byte for byte: player patterns, UFO, truck, destroyer, mega, both turret base and trunk variants, the buttons, window, scores panel, sky tile, panels, rocket, rail head and bonus kinds. Any difference points to a mistyped coordinate or a swapped context. A tiny unit test of `FillRect` alone could confirm that it covers exactly the given rectangle with the given RGBA and leaves the surrounding pixels alone.